Three behaviours of the diary need fixing and pinning down with tests. When the log belongs to the user but sits in a folder they cannot write, such as one owned by root, closing must still save the typed text into that log, and no stray files may be left behind. A SIGTERM or SIGHUP that arrives while a start-up message box is open, for example "log too large" or "another diary has the log", must end the diary cleanly with exit code 0 and leave the log alone. Finally, a first password given through QUORVANT_INITIAL_PASSWORD must create the new log exactly as if it had been typed, including non-ASCII letters. A password that no key could type must create no log and must report the missing log.

The existing DiaryStates tests cover locking, meaning that only another diary of the same user on the log blocks a start. They do not cover three situations that break or are unspecified. The first is the folder case. If saving works by writing a sibling file and renaming it over the log, it probably fails when the folder is root's, even though the log itself is the user's and mode 0600. It could also leave a half-written hidden file behind. I want the save to fall back to writing in place when the folder does not allow a new file, so the test checks both the content and that the folder lists only diary.log, hidden files included.

The second case is signals during modal boxes. The normal signal path probably asks the main window to close and save. While a start-up box runs its own loop there is no open log and possibly no main window, so a SIGTERM or SIGHUP may be ignored until the box is dismissed, or may crash the program. The wanted result is exit code 0 within a short wait and no window named "Tellavo" left open. The log must be untouched: the too-large log keeps its exact bytes. For the "another diary has the log" box, killing the second process must not disturb the first. The first still opens with its password, takes typed text and saves it. I run both signals in a loop under SCOPED_TRACE so a failure names the signal.

The third case is the initial password setting. Typed passwords go through the key path, but a password from the environment probably skips that conversion. A non-ASCII one like "café" could then be stored differently from what the keyboard later produces, so the log could never be opened by typing. The test registers keys for the text and starts with QUORVANT_INITIAL_PASSWORD set. It waits for the log to appear and checks that its first six bytes are the expected header, "CAF\xc9\r\n", rather than some UTF-8 form. It then opens the log with the same typed text.

The edge case is a password made of characters that no available key produces, here "żółw". Writing a log with it would lock the user out. So the diary should refuse it, create no file, and show the box saying the log is missing. The test answers that box, attaches, and confirms no diary.log exists before closing normally.

The supporting pieces need a look. The tests rely on OtherUser for a second account, skipping when it cannot be made. They also use startIn with a user, Process with an environment and working folder, kBoxTitle, answerBox, addKeysFor, and a start that accepts extra environment entries. Any of these that are missing from the fixture have to be added with the fixes, and diary::kMaxLogBytes must be visible to the test.